When a library file holds an item with a value that is not a number, the load warning names the library by the name stored inside the file, for example "Cone Morse 3.5.imp". When the file is a renamed copy or an import, that name is not one the user can find in the chooser or the folder. The warning should name the file actually read, as the chooser lists it. Each file's warnings should appear only once per session.

Today the damaged-library warning is built from the library name stored in the file. For a copy renamed to "Danificada.imp", the implant editor test still expects "A biblioteca Cone Morse 3.5.imp está danificada…", which points the user at the wrong file. The fix is to take the name from the path that was loaded. That means the file name, composed the way stored text is composed for display, so accents match what the chooser lists. The stored name is not usable because it can be anything a copy or import brought along. I also gate the warning on a session notice keyed by the path and the items left out, so choosing the library again does not repeat it. Reloading the libraries in use through File/Close should not repeat it either.

This test's expectation changes to name Danificada.imp. The shared non-number test now expects "Danificada" plus each kind's extension, so its per-case stored-name field goes away. A commands test should pin down that every kind names the file as listed and warns only once.